The pageAskingOnAndOn test shortens the engine's grace period for requests from a page that is gone, then waits a fixed second. It should instead run with the engine's real grace period and wait long enough for whatever that period is. That way the test checks real behaviour and does not silently break if the grace period changes.

Today the test sets pageGoneGraceMs to 500 on the frame's engine. After the loop of windows asking and unloading, it waits a hard-coded 1000 ms before opening the closing window. It then checks that prompter.asked does not grow. The two numbers are tied only by a comment. If either the override or the wait is edited, the closing window can be opened while a late request may still arrive. The test would then flake or pass for the wrong reason. It also exercises a grace value that the running program probably never uses.

I could keep the override and compute the wait from it. But that still tests a special setting. Instead I drop the override and wait for whatever pageGoneGraceMs the engine has, plus 500 ms. The margin covers the page's 100 ms ask interval and timer slack. One cost is that a long default grace makes the test slower, so the default value needs a look. The assertion itself stays the same: once the grace has passed, a closing window asks nothing for its page.